Two callers compute simple things about a path, the name of its deepest folder and its parent folder, through one general path-level routine that takes a signed level and four flags passed by position. These calls are hard to read and easy to get subtly wrong. I want these two questions answered by clearly named operations with documented results for drive roots, shares, quoted paths and one-component paths. The snapshot naming and zip preparation should use them, and tests should fix the edge cases.

Right now `NameSnapshot` gets `SourceSubdirName` from `lib_GetPathLevel(SourceDir, -1, false, true, false, false)`, and `prepare_zip_work_folder` gets the parent of `TargetDir` from `lib_GetPathLevel(TargetDir, -2, true, false, false, false)`. Nothing at either call site says that those flags mean "last folder name, drive excluded" or "everything but the last component". Both answers already come from `path_levels`, which splits the unquoted path into numbered elements. It records `first_usable` and `left_out_drive`, and `last()` and `joined()` give ranges. So I write two small functions on top of that struct and do not add more parameters to `lib_GetPathLevel`. `deepest_folder_name` builds the levels without the drive and returns `elements.back()` only when `last() >= first_usable`. That way a bare drive or a share root gives an empty string and not the root itself. `parent_folder` keeps the drive and returns `joined(0, last() - 1)` when `last() >= 1`, and an empty string otherwise.

Both functions should take a `std::string_view`. For that, `path_levels` needs to accept a view, and quote stripping should happen through `without_quotes`, which works on views, not through `lib_StripQuotes`. I switch `lib_GetPathLevel` to the same call so the two paths strip quotes the same way. The comment on `PathLevels` also changes, because the struct no longer serves only `lib_GetPathLevel`.

A fuzz harness probably should call both functions directly, without wrapping them in an error allowance, so they must not throw on odd input. The declarations need comments that state the root cases. Tests should pin down these results: "C:\Data\Sub" gives "Sub" and "C:\Data". A quoted "C:\My Data" gives "My Data" and "C:". "C:\" and "C:" give empty strings for both. "\\srv\share" gives "" and "\\srv". "\\srv\share\d" gives "d" and "\\srv\share". A relative "Data\x" gives "x" and "Data". The existing path-level tests can become a compact table-driven test.